When a face-up card is announced by name, its caption is read out exactly as stored. Captions can contain characters that a screen reader mispronounces. The announcement should use the reader-friendly form of the caption, as other spoken text in the window probably already does, so that players who rely on speech hear the card correctly. Code outside the window also needs to learn the board's default card colour.

Right now cardName builds the accessible label from the slot number and either faceDown() or the raw caption converted with QString::fromStdString. So a face-up card's caption goes into cardNameText unchanged. Whatever textAsRead does to other spoken strings is skipped here. That probably means kanji or symbols in a caption are mispronounced or read character by character. The fix is to run the caption through textAsRead before it goes into cardNameText. Doing it there, and not in cardNameText, keeps the face-down word, which is presumably already written as it should be read. An empty caption still falls back to faceDown().

Separately, I'm adding a static BoardWindow::defaultCardColor() that returns kDefaultCardColor. This lets tests or other code compare against the default without duplicating the constant. It needs a declaration in the header. A test should check that a face-up card with a caption needing conversion gets the converted reading in its name, that a face-down card still reads うら, and that defaultCardColor() matches the colour new cards start with.